Both the merge tool window (Form6) and the re-sync tool window (Form4) keep their own "busy" flag and each override closeEvent to refuse closing while work runs. The guard is duplicated and easy to get wrong in the next tool window. Each window should still refuse to close during its long operation, and should still ignore re-entrant button clicks, without restating that logic per window.

Today Form6 holds merging_ and Form4 holds resyncing_. Each sets its flag before the long job: MergeParts in one, the resync in the other. Each clears it afterwards and checks it at the top of the click handler that starts its job so the nested processEvents calls cannot start the job twice. Each also overrides closeEvent to ignore the event while the flag is set, else it calls ToolWindow::closeEvent. The two copies are almost line for line the same. The shared base, ToolWindow, is the place for this, probably as IsWorking/SetWorking plus a single closeEvent that refuses to close while busy.

In these two windows I drop the flags, the closeEvent overrides, their header declarations and the QCloseEvent include. The checks and assignments become IsWorking() and SetWorking(true/false). That includes Form4's BtnEstim_Click guard. The base class's closeEvent still needs a look to confirm it ignores the event while working. A test should start a merge or resync, try to close the window mid-run and expect it to stay open, then expect it to close normally once the job ends.